The design window has no way to get the design report out. The CLI's `design` command prints it, but a GUI user has to leave the app to get it. I want a "Report..." button, plus Ctrl+P in the design and response windows, that writes the report to a PDF the user picks. Ctrl+C in the design window should copy the same text the CLI prints. If a tolerance run for this design has finished, its results should appear in the report. A design with no network should still get a report that says why there is none. A write failure should be shown to the user.

Today FrmDesign's header offers the file commands, a recent-file chooser hook and measured-file and port chooser hooks. Nothing produces a report. I'll add two public entry points, CopyReport and WriteReport, and document their behaviour in the header. The comment should say where the PDF name comes from: the design file's name, or "design.pdf" when there is none. It should also say that a write error shows as one line, and that a design without a network still gets a report. The file chooser follows the existing pattern: a settable std::function, SetReportFileChooser, that takes the suggested name and returns a path, where an empty result means cancel. By default it is the standard save dialog with a PDF filter, so tests can skip the dialog exactly as they do for measured files. Both entry points should probably call Load() first, so the report reflects the current document.

The tolerance results live in the response window, which the design window should not know about. So I take a callback, SetToleranceLines, that returns the report's lines. It defaults to none, and the response launcher installs it, returning nothing when its window isn't open. Ctrl+P goes through AddFileShortcuts so that it also reaches the response window. Ctrl+C must stay on the design window only, because the response tables copy their own cells. Tests should pin down the button's placement under "Response..." and its matching look, plus the two shortcut strings.